The sources do not follow one layout. Access specifiers sit at column 0 in some classes. Short functions are squeezed onto one line. Long expressions break at arbitrary places, and a few lines run past the width the rest of the code keeps to. Anyone running the project's formatter gets a wall of unrelated churn, which buries real edits in review. I want the command-line front end, and every other file in the tree, brought into the formatter's style in one pass, so that later changes show only what they really change. Nothing about behaviour or output may differ.

Right now the front end mixes several styles. The `Output` class puts `public:` and `private:` flush left. `OnInterrupt` is a one-line function body. The JSON builders in `portTried`, `Result`, `Progress` and `Record` wrap wherever the author stopped typing. That leaves keys like `",\"machine\":"` at the end of one line and their value at the start of the next. `Progress` computes `percent` in a ternary that spills well to the right. Other files have the same habits. `UnitRunner`'s header and its `ImageLength`, and `SetFastFrames` in the port code, follow the same patterns. Some lines, such as an `EXPECT_EQ` in the download test and the `m_paint` member of `CPaintDC`, run past the width everything else keeps to.

The cause is simply that the code was never run through the formatter with the settings the project now uses. Those settings appear to be: access specifiers indented by two, short function bodies never on one line, a column limit that is probably 100, and a preference for keeping each `",\"key\":" + value` pair together when a concatenation has to wrap. Fixing this by hand in only the files someone happens to touch would leave the tree half-converted. The noise would then reappear in every later change. So I'll run the formatter over the whole tree and accept its output, rather than hand-tune lines or fence regions off with format-off comments.

The one output I don't love is the `CPaintDC` member. There the trailing comment pushes the line over the limit and the formatter splits `alignas(8)` across two lines. I could move the comment above the member, but that edits content in another file. For this pass I'll keep it purely mechanical and take what the tool produces.

Since this is about layout only, the main risk is changing meaning while reflowing long expressions. I need to check each rewrapped concatenation by eye. In `Result`, the `std::string("{\"event\":")` prefix must still come first, followed by the parenthesised `Done`/`error` ternary, and every key must keep its order and quoting. In `Record`, the trailing `"}\n"` that ends each appended record must survive the split onto its own line. In `Progress`, the `percent` ternary must still fall back to 100 when `total` is zero and keep the `std::min` cap at 100. Only whitespace and line breaks should move. No tokens should be added, dropped or reordered.

Other files need the same treatment in the same pass. That covers the `UnitRunner` header and source, the port configuration code (including the `c_iflag` mask, which now fits on fewer lines), the real-time test helper, the download test, and the platform shim. Converting only part of the tree would defeat the purpose. Whether the build or review tooling should enforce the style afterwards is a separate question I'd want to look at.

As for tests, nothing new is needed for behaviour. The existing suite should pass untouched. The JSON event lines and the record lines written by `Record` must stay byte-identical, so any test comparing that output is the real guard here. A useful extra check is that running the formatter a second time produces no changes, which pins the tree to the configured style.